Re-running a split into a folder that already holds one is fragile. With overwrite, the earlier split's files are deleted before the new ones are written, so a failure or Ctrl-C partway through leaves a partial split and no chapters.json, and the earlier split is lost. An analysis that finds no chapter also goes ahead and replaces a good split with nothing. The earlier split should stay exactly as it was until the new one is complete. A run that finds no chapters should fail under split and chapters, warn under analyze, and say what to try.

Today prepare_out_dir creates the folder and then, with overwrite, lists the earlier split's files through list_split_output and unlinks each one before any new chapter is written. Each new file goes through write_whole_file, which writes it under a temporary name and renames it into place as soon as it is closed. A cancel removes only the file being written. The complete chapters stay and chapters.json, which comes last, never arrives. The folder then holds half a new split next to nothing of the old one. On the media path, run_split also clears lock.created, so a folder the run made survives a failure.

What I want is for the whole split to become visible at once. I could write into a sibling folder and swap folders, but the lock file lives inside DIR, and overwrite is meant to remove only the split's own files, not anything else the user keeps there. So I keep the temporary files where create_temp_file already puts them, in DIR itself, which keeps each rename within one folder. I collect them in a stage instead of renaming each on its own. stage_temp_file closes the descriptor so a late write error still shows, records the temp and final names, and marks the TempFile committed so it no longer removes the file itself. The stage's destructor unlinks every temp that was never published, and that covers failure, cancel and Ctrl-C alike. write_whole_file takes an optional stage, and the helpers that call it in the other file pass it through.

publish_split does the ordering. It first runs check_input_kept again. It reads the old file list before touching anything, because that list comes from the earlier chapters.json. It renames every chapter into place, then removes the old names that no rename replaced, excluding this run's final and temp names, and puts chapters.json in last. A folder that holds a chapters.json then holds exactly one split. prepare_out_dir stops removing anything, and its comment and the FolderLock comment have to say so. The lock can now always remove a folder it made if the folder is empty, so both `lock.created = false` lines go.

There are edge cases. A new split with fewer chapters than the old one has to drop the surplus, and one with the same names is handled by rename alone. If a rename fails midway, publish_split returns an error with the stage unpublished. The destructor then unlinks only the temps still pending, because put clears the temp of each file it has moved, and the chapters already renamed stay. That is narrower than today but not atomic, and I will document it rather than claim more. The input check runs again at publish time because the folder may have changed since prepare_out_dir.

Zero chapters is the other half. run_split should stop after analysis with kNoChapters plus "nothing was written" and return kExitFileFailed, so it never reaches the stage at all. run_analyze should only append the same text to its warning. The text names --auto, --threshold-db and --keep-all. The chapters command and the media path need the same check, and I still need to look at where they decide the count.

Tests should pin these down. A cancelled or failing second split leaves the first split byte for byte intact and leaves no temp files behind. A successful overwrite with fewer chapters leaves no stale chapter files. Zero chapters fails with the message and leaves an existing folder untouched, while analyze only warns. A folder made by a failed run is removed once empty.